"Show in File Manager" for a file today only opens the folder that contains it. The user then has to hunt for the file by eye, which is tedious in busy folders such as Library/Safari. When a file manager is available on the session bus, it should open the folder with the file already selected. When no file manager is reachable, whether because there is no bus or because nothing answers, the default handler should still open the file's folder as it does now. The existing "show folder" behaviour must not change.

At present, `DesktopWorkspace::showInFileManager` passes `file.parent_path()` to `FileManager::showFolder`. That method resolves the nearest existing folder, turns it into a fully encoded file URL, and sends `ShowFolders` to org.freedesktop.FileManager1. If the bus is not connected, or the asynchronous call finishes with an error, it opens that same URL with the default handler. The file itself is dropped before anything reaches the file manager, so selecting it is impossible. The FileManager1 interface already has `ShowItems`, which takes the item URLs in the same argument shape and selects them.

I'll add `showFile` to `FileManager` and move the bus logic into a private helper. The helper takes the method name, the URL to send, and a separate fallback URL. The fallback has to differ: xdg-open on a file would open the file in its application, not reveal it. So the fallback is the nearest existing parent folder of the file, and only the D-Bus request carries the file's own URL. Both methods build URLs through one encoding helper, so a name like "Bookmarks #1.plist" comes out as "Bookmarks%20%231.plist". The completion lambda must capture the fallback URL, not the requested one. `showFolder` keeps its behaviour by passing the same URL twice. Finally, `showInFileManager` calls `showFile`, and the workspace interface comment should say that the file is selected.

The tests should pin down three cases. First, with no bus, `showFile` launches xdg-open on the parent folder's URL. Second, with a fake FileManager1 published, the call's member is `ShowItems` and its first argument is exactly the encoded file URL, with nothing launched. Third, with a bus but no service answering, both `showFolder` and `showFile` end up opening the folder. In that last test I need to wait until two launches have happened, not just one.